The flag-cache end-to-end test needs a list service that records every request it receives, so it can check which flag images the program fetched. The shared list-service test fixture can't do that today. The test works around it by starting its own copy of the service with hand-written pool and config files and its own port parsing. The shared fixture should be able to turn on request logging and hand back the logged request lines, so that private copy can go away.

Right now ListServiceFixture::startWithPoolText makes a certificate and starts the service executable with a fixed argument list: ephemeral HTTP and TLS ports, cert, key, pool, config and --max-per-address taken from Options. It has no way to pass --request-log. The flag-cache test therefore carries a LoggingListService class. That class writes its own pool and conf files, starts the process with --request-log pointing into a temp folder, scrapes stdout for the "listening on" port and reads the log back line by line. It duplicates most of what the fixture already does, and it skips the TLS side.

I will add a logRequests flag to Options, which means the header also changes. When the flag is set, I append --request-log and a file in the fixture's own m_dir to the argument list. When it is unset, nothing is appended, so existing callers start the service exactly as before. Two public methods go with it. requestLogFile() returns the path. requests() opens that file and splits its contents on newlines, skipping empty parts, so a trailing newline doesn't produce a blank entry. If the file is missing, because logging is off or nothing has been logged yet, requests() returns an empty list rather than failing, and callers can poll it with waitUntil. A test should start the fixture with logging on, issue a request, and confirm it shows up in requests(). It should also confirm that requests() stays empty when logging is off.